The probe tests for the engine tool write their stdin, stdout and stderr capture files under fixed names in the shared test temp directory. When tests run as parallel processes, or several build trees run their suites at once, the runs overwrite each other's files and fail at random. Each run should use its own files, and should not leave them behind afterwards.

Right now Probe takes ::testing::TempDir() and appends fixed names: probe_in.txt, probe_out.txt and probe_err.txt. It writes the input there, runs tools/melvaron-engine through a shell command that redirects into those paths, then reads the output and error files back. Every probe in every process shares those three paths. So under ctest -j, or with two build directories running their suites against the same temp directory, one process can truncate or replace another's input or output between its write and its read. Nothing ever deletes the files either.

I'll build a per-call prefix from the process id (getpid, so I need unistd.h) plus a static counter, so repeated calls inside one test binary also get distinct names. Putting a "melvaron_probe_" marker at the front makes leftovers easy to recognise. Once the two outputs are slurped into a ProbeRun, I'll std::remove all three paths and then return the saved result. The removal has to happen after reading, because the exit status and text are already captured by then. The headless-shot and font-conf tests use the same kind of fixed names, so they get a pid suffix too. The existing probe tests already check output content, and they should keep passing unchanged when run concurrently.